Per-frame tracking and rule checks call two tiny grid helpers, the centre and the area of a box, in their hot loops. Every call from another file is a real function call. The aim is to make these helpers cheap at every call site without changing any result.

Today `Centre` and `Area` are only declared in the header and defined in the grid source file next to `ClampedGridPoint`. Code in the tracker and rule files therefore cannot inline them unless link-time optimisation is on, and each use costs a call for a shift or a multiply. The surrounding work speeds up the per-track, per-frame paths, so these calls matter. I move both bodies into the header as `inline` functions and delete the definitions from the source file so there is no duplicate. I prefer this to turning on LTO build-wide, which is a broader change than two one-line helpers need.

The bodies stay exactly as they are. `Centre` still uses `>> 1`, which rounds toward negative infinity for negative sums. `Area` still widens to `int64_t` before subtracting, so a reversed box still gives a negative area. Inline bodies need `GridBox` and `GridPoint` to be complete types in the header; they probably are already, but I still need to check. Tests should pin down the odd-sum and negative-coordinate results of `Centre`, a negative `Area` for a reversed box, and a large area that must not overflow.